The driver files connections and tables under identification keys that compare without regard to case or accents. Only the user and the password are compared exactly. But the server reads several other things with case: the default database, the values of provider and extended-information options (a database, a socket, a certificate file), and a table's name. So "Orders" and "orders" share one table object, and sessions can serve the wrong database or file. The default database is not in the connection key at all. Keys should keep these distinct while still ignoring case everywhere else. Taking an external reference should also be counted consistently with its release.

Today `_nIdentificationCompare` first asks `CHashTableBounce::nStringLogiqueCompare` whether two keys match, which ignores case and accents. If they match, it pulls the `;user id=` and `;password=` fields out with `_pszFieldValue` and demands an exact character match. Anything else in the key compares loosely. `bBuildCnxIdentification` writes provider, data source, user, password and access into the connection key, but not the default database. So two descriptions that differ only in their default database produce the same key, and one session serves both. That is wrong whatever the case. I'll append `;Default database=` with `_Field(pszGetDefaultDataBase(), true)` and add that field to the exact-match list.

The table key starts with `Table=` followed by the name up to the next `;`. When both keys carry that prefix, I'll compare the name span exactly and return 1 on a mismatch. Returning 1 rather than a signed order is what the existing code already does for user and password, so the hash tables probably only need equality here; that is worth a glance at how the comparator is used. The `wcsncmp` on the prefix is itself case-sensitive, which is fine because we write it. Query names should keep the host's case-insensitive rule. The new test expects a lookup for "q" to find the query filed as "Q", so I still need to check that query keys never begin with `Table=`.

Provider and extended-information fields are harder. They hold option text of the form NAME=value;…, written through `_Field`, which escapes "=" and ";" as %3D and %3B. Comparing the whole field exactly would split sessions whenever someone writes an option name in different case, and the server treats those names loosely. Only the values matter, so I'll walk both texts option by option. A helper skips to the next escaped "=", takes the value up to the next escaped ";" (or the end), and moves past that separator. Because every "%" in a written field begins a three-character escape, the scan steps by three on "%". That means an escaped "%" inside a value can never be mistaken for a separator. The names themselves are already covered by the logical compare that ran first.

I need to handle several edge cases. A value may be the last one and have no trailing separator. A text may have no "=" left, which ends the walk. One text may have more values than the other, which counts as unequal. A field may be absent on one side and present on the other, also unequal. I'll fold the null-and-length check into a small `_bSame` helper so the plain fields, the table name and each option value all share it. The bound checks in the escape test need `i + 2 < n` so a truncated "%" at the end never reads past the field.

Separately, `CNADriver::ExternalAddRef` increments `m_nExternalRef` without the driver mutex, while the release side counts under it. I'll take a `CNADriverLock` there so both directions are serialised. Item descriptions get the same treatment alongside this work.

Tests should pin several things. "Orders" and "orders" give two table objects, while a repeat of the same case returns the same object. The table count drops one at a time as the objects are released. Query names still match across case. For connections, keys that differ only in default-database case, or in the case of an option value, must not share a session. Keys that differ only in the case of an option name should still share one.